Parts of the codebase do not match the project's formatter output, this data feeder test file among them. Empty catch blocks are spread over two lines, and some one-line exception structs are left that way. Lines are wrapped narrower than the configured width, and trailing comments have uneven spacing. As a result, any edit that touches these files picks up unrelated reformatting, which clutters review. The wanted outcome is that these files read exactly as the formatter would write them, so that it reports nothing for them, with no change to behaviour, log text or test expectations.

The test file declares its fake failure classes, EFakeConnectError through EFakeClosedError, each as a single-line struct holding an inherited-constructor using-declaration. The formatter wants record bodies broken out onto their own lines. Elsewhere in the file the comment after OnConnect has three spaces before it where the style uses two. The tooMany message and the EFakeSocketError row in the failure table are also wrapped earlier than the configured column limit needs. The other files in this sweep show the same pattern. An empty catch body spread over two lines becomes `{}`. A short case in the ClassifyFailure switch goes onto a single line, as does a one-statement function like ReconnectAfter. Trailing comments are aligned in runs. None of this touches logic. The code was probably formatted by hand or with older settings and has drifted from the current configuration.

I'll run the formatter over these files rather than hand-edit them, because matching its exact choices by eye is error-prone. For example, it splits the short structs but keeps `catch (...) {}` on one line, and it only joins lines that fit within the limit. Hand-tuning just the lines that look wrong would leave the files still reported. Changing the configuration to accept the current layout is the other route. But the configuration is clearly what the rest of the project follows, so I bring the files to it and not the reverse.

I need to make sure the reflow never alters a string literal's contents. These tests count log lines by exact text: tooMany is counted exactly once, and the "Connecting to appserver.test:3000 - attempt " prefix is counted 20 times. The failure table compares messages like "Lost server connection: reset (EFakeSocketError)" and "Reconnect in 300s". Joining a declaration onto one line keeps the literal as it was, but any literal split across adjacent pieces would need a second look. The same applies to the hex byte strings in the stream log test, where only the spacing of the trailing comments should move. The Row initializers also have to keep their field order after re-wrapping: action, message, reconnect text, then priority.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and a check run of the formatter over these files should report no differences. That check is what keeps them from drifting again.